Snippet generation wastes time and memory on large documents. A chunk's body can be a megabyte. Today a snippet joins the field's values, copies the joined text again just to drop surrounding white space, and lower-cases a copy of every token before looking it up among the query terms. When the query has no terms, as with keyword searches, it still does all of this, although nothing can score. Snippets should stay exactly the same but cost much less.

Right now `field_text` builds `text` by appending the field's values. It then calls `trim_white_space`, and whenever anything was trimmed it returns a fresh `std::string(trimmed)`. Per the local comment, the joined text always carries a leading space, so that second copy is made every time, and for a megabyte body that is another megabyte. I can trim in place instead. I take the leading offset from `trimmed.data() - text.data()`, resize to drop the trailing white space, erase the prefix, and return the same string. That shifts memory once but allocates nothing new.

In `search_fragments`, each token is assigned into `lowered` and passed through `to_lower_case` before the `terms.find` lookup. Most analyzers already emit lower-case tokens, so this work is wasted. I'll add a cheap check: a token that is pure ASCII with no capitals can be looked up as it is. Anything else, including any byte at or above 0x80, still goes through the full lower-casing path, so non-ASCII case folding is unchanged. Hashing a string_view that points either at the token or at `lowered` works as long as the terms map accepts string_view keys, which the existing call already relies on.

`snippet_from_doc` and `snippet` should also return an empty `Snippet` right away when `terms_text_` is empty, before joining or analysing anything.

Tests should pin down several cases: trimming with leading and trailing white space, with white space only, and with none; mixed-case and non-ASCII tokens still matching; and an empty snippet when there are no terms.